Two problems with the command line. First, disks named there always go in writable, and there is no way to keep an emulated program from changing an image. Second, output paths are only checked for whether their folder takes new files. A folder, a read-only file, or a file the same run already reads or writes is only caught after the run, or not at all. Such outputs should be refused up front as usage errors, and disks should be mountable write-protected on request.

Today the header's options struct has flags like mute, warp and headless, but nothing for write protection. The mount calls in main always pass 0 for the protect argument, for FILE and for --disk2 alike. I'm adding a write_protect bool beside the other flags, with a short comment saying it applies to the disks named here. Main then passes it to both fdc_mount calls. The parser accepts --write-protect as a plain flag that takes no value, and the usage text lists it.

The output check now covers more than the folder's access bit. It rejects a path that can't be written as asked, and a path that is the same file as another one this run reads or writes. Same inode counts, and so does the same resolved name for a file that doesn't exist yet. This is a usage error, so the header comment moves "an output that cannot be written as asked" into the exit status 2 case. Input files stay a file error with status 1.

Tests should check that --write-protect with a value is rejected, and that both drives come up protected. They should also check that an output naming an input, or naming a folder, exits 2 before anything is written.